The serial/TCP link code mishandles replies from the other loggers now being supported (3108A, Fluke 1586A). When a text reply chunk contains a NUL byte, everything after it, line ends included, is silently lost, so two replies run together. In hex framing, the guard against an ever-growing receive buffer only works for one CRC byte order. Replies should be framed correctly for every logger model.

In DeviceLink::receive, text framing turns the incoming bytes into a string with QString::fromLatin1(bytes). That overload reads up to the first NUL, so a stray zero byte on the line cuts the chunk short. The cut part can hold the "\r\n" that ends a reply, and then the next reply gets appended to the same buffer and two replies merge. Passing constData() and size() keeps the whole chunk, NULs included. Hex framing already goes through toHex(), so it needs no change. I add a comment so nobody "simplifies" the call back.

In frameLocked, the kMaxHexFrame overflow guard only runs for HexCrcHighFirst. With HexCrcLowFirst, a noisy line between reads grows RxBuffer without limit, and crcMatches is recomputed over all of it on every chunk. The growth has nothing to do with byte order, so I drop that condition. The warning says "3107A", which is now wrong for other models, so it becomes generic. A test should feed a text chunk with an embedded NUL and a line end and expect two separate replies. Another should push more than kMaxHexFrame of noise in low-first framing and expect the buffer to be cleared.